The statistics tool misreads some pasted tables, and its rewritten text does not always read back the same way. A column whose mean is 0 shows the core's pole value 1E+28 as its coefficient of variation, when it should say in words that there is no value. A CSV export's quoted fields, such as "2.35","1.20", are rejected as non-numbers. Labels in quotes that contain the separator are not kept whole. Pasted cells containing a full-width comma, and fields beyond the format, are cut or lost on rewrite. A pasted first row that is longer than the rest is not kept on the next click. Clicking again on the rewritten text should give the same text, figures and notice.

Today `StatisticsOf` sends the sample and population variation straight through `Attempt`. With a zero mean the core returns its pole value, and the box prints "10000000000000000000000000000". I want to keep the mean's `Computed` result. When it has no problem and `VariationHasNoValue` holds for it, both coefficient rows get the text "无值（平均值为 0）" plus a problem note that explains why. The test's constant turns from the pole digits into that text. I don't want to special-case the printed number. The decision belongs where the mean is known, not in the rounding.

Most of the work is making the rewrite round-trip. The line split and the rewrite disagree in a few places. `FieldsHoldSeparator` only looks at the field as written. If the split cut a pasted cell at its "，", the written row no longer shows the separator, so it gets joined with commas and the next click counts 3 and 4 as separate fields. The fix is to also consult the row's `separatorIn` bits, meaning what the split saw. `FieldsFrom` finds the fields beyond the format by counting ASCII separators in the raw line. After full-width commas it finds none, so "6，7" disappears. Those fields have to be written from where the split actually found them, so I will drop that helper.

For quoted fields I'd rather reuse the core's quoted-field rule, `QuotedSpans`, than write a second parser here. `CutOfLine` first finds the quoted spans of the line as cut at the separator. A TAB counts as making the row a pasted row only when it lies outside those spans. The quoted text fills the slot, and a quoted field is read with `ReadTableField` in cell mode, as a pasted cell is, so "1,234.5" reads as 1234.5. On the way back out, `WrittenQuoted` decides which fields need quotes. These are fields that hold the separator or a TAB, fields that begin with a quote or did as the split saw them, and fields cut at a separator in a row not joined by TABs. It also covers a field that reads differently as a cell than as a plain field, like "0,500", but only in a pasted or quoted context. Inner quotes must come out doubled again.

In `RowsOfAnotherShape`, a longer first row that is pasted keeps its place as the block's first row. I also want to push it into `rows.tabbed`, so that it is written back with TABs. Written with commas, it is probably what the second click then leaves out as longer. The same rows typed with commas should still drop the first row with the "数中间写了分隔符" notice. The text-slot check should go through `ReadSlot`, so that quoted slots are read the same way as everywhere else.

Edge cases I need to watch. When the double quote is itself the separator, nothing is quoted. Empty fields are never quoted. A quoted TAB must not make the line a pasted row. A thousands-grouped cell in a row joined by commas must still read as it did.

The tests should pin down several things. First, the zero-mean row. Second, the full-width comma cell and the fields-beyond-format case. Third, CSV quotes both with commas and between TABs, quoted labels holding the separator, grouped numbers, and doubled inner quotes, each with a second click that gives the same text, columns and notice. Fourth, the longer first row in both its pasted and typed forms, and row naming up to eight and then "等 9 行". Finally, a seeded random round-trip over mixed cells, separators and row lengths catches combinations I haven't thought of. It skips refused runs and needs `<algorithm>` for `std::max`.